The "read a part the import needs" logic is written twice: once in the workbook reader as require_part and once in the worksheet reader as require. Both copies report a missing part, skip a damaged part with a warning, and stop only when a part is too large. Keep a single shared version so the two readers cannot drift apart.

Today the workbook-level reader has a file-local require_part, and the worksheet reader has a file-local require with the same body. Each calls package::read_xml_part. On a TooLarge error each returns unexpected. On any other error each pushes "skipped {path}: …" and returns nullopt. When the part is absent each pushes "missing part {path}" and passes the empty optional through. The only differences are the names and the comments. I'll move one definition into this shared helpers file, next to xls_error, and declare it in the helpers header. That lets both readers call the same function. To keep the header light, it forward-declares XlsxReadContext and pulls in xml_tree.h and <expected>. This file then includes package.h and read_context.h for the body.

Next I'll delete both local copies. In the worksheet reader, the calls in read_table_parts and read_comment_parts change from require to require_part. Behaviour should stay identical. A test should pin down three things: a missing comments part gives "missing part", a malformed table part gives "skipped …" and the read continues, and an oversized part still fails the read.